Scanning large folder trees is slow. Each folder's listing is read one at a time, only when the walk reaches it, and always by its full path from the root. Deep trees pay for that over and over, and the scan waits on every read. Listings should be ready before the walk needs them, so scans of big music libraries finish much sooner.

Today the header declares ScanFolders(CScanState&) and ReadSide(int side, CScanState&). The scan walks the merged tree and lists each side's folder itself, probably through ListFolder with the whole path, so every read waits and resolves the full path again. I want a background reader, held in CScanState with a pool of threads, that lists folders ahead of the walk. Each listing is requested relative to its parent's open folder through ListFolderAt and COpenFolder, so depth stops costing a full path lookup.

In the header this means forward-declaring CListingRequest and adding a per-side alias, CSideRequests: an array of shared_ptr to CListingRequest, SIDE_COUNT long. ScanFolders then takes the requests for the node's sides, and ReadSide takes the single request for its side rather than building a path. Shared pointers fit because the reader threads and the walk both hold a request. A side with no name gets a null entry. Passing requests down, rather than keeping a map of them inside the state, keeps each one tied to the node it belongs to. Tests should show that trees with many children and deep nesting read the same as before, that links back to an ancestor still stop the scan, and that a side missing at some depth is handled.